The "Deviation vs Model-Predicted" chart, produced when the residue regression section is enabled, does not always draw every data row. Rows whose values are subnormal (around 1e-320) or very large (around ±1.7e308) can be missing from it, even though both X and X − Y are finite. The chart should contain one point for every such row, so that extreme-magnitude data is shown in full.

The test case pins down the expected result. For a sheet of subnormal pairs, and for a sheet with -1.7e308, 0 and 1.7e308, the run with `residueRegression` enabled should produce exactly one chart titled "Deviation vs Model-Predicted". In that chart's `PlotData`, the number of rows after the header with a finite value in column 1 and in column 3 should equal the number of input rows. I need to find the code that builds that chart. My guess is that it derives points in a way that overflows or underflows at these magnitudes, so some points become infinite, NaN or empty and get dropped. Possible causes are scaling or normalising the axes, taking a product or a square, or filtering rows against a tolerance that is relative to the data. The deviation X − Y stays finite for these rows, so the chart should plot those quantities directly and not something derived from them that can overflow or round to zero.

The fix should be in how the chart's columns are computed, not in loosening the test's finiteness check. The test should count finite (x, y) pairs per chart and expect the count to equal the number of input rows. It should also assert that exactly one such chart is emitted per case, so a missing chart fails instead of passing without checking anything. SCOPED_TRACE keeps the two cases apart when one fails.